The version-comparison test table in CompareVersions is hard to read. The formatter packs several rows onto one line and moves trailing comments into a far-right column. One explanation, about "01.9.9", even wraps onto a second line that looks as if it belongs to nothing. I want one case per line, with each comment sitting beside the row it explains. I also want that layout to survive future formatter runs, so reviewers can scan and extend the cases easily.

The rows array in the TellsANewerMajorMinorOrRelease test currently looks like the output of an automatic formatter. It fits three initializer rows per line wherever they fit. Trailing comments get aligned to a column computed from the widest line. The note on the "01.9.9" case ("1" is one character, so ".9.9" is left, which fails) is split across two lines, and the second half sits alone under no row. The data is fine. The problem is purely that you cannot tell at a glance which comment goes with which current/offered/newer triple. Reflowing it by hand is not enough, because the next formatter pass would pack the rows again.

So I'll wrap the array body in clang-format off/on markers and write each row on its own line, each with its original strings and expected bool. Comments go at a modest alignment, and the "01.9.9" explanation becomes one line. I considered changing formatter settings such as bin-packing for braced lists instead. That would affect every initializer in the project, though, and the markers keep the exception local to this table. The rows, their order and the loop that runs EXPECT_EQ over them stay untouched, so the test checks exactly the same cases. I only need to make sure the markers sit inside the braces and don't swallow the loop. Nothing else should need to change.